Locking the app, by signing out or through a 401, doesn't stop work already in flight. Requests keep running. When they finish, they can adopt and save gallery state, log failures, and flip the busy or syncing indicators for a session that has already ended. With two operations overlapping, whichever finishes first clears the busy indicator while the other is still running. A display-name change is sent to the server once, and if that rename fails it is forgotten. Locking should cleanly end all of the session's work, busy should stay on until every operation is done, and a rename the server hasn't accepted should be kept until it succeeds.

Today `run()` sets busy to true on entry and false on exit. Two overlapping bodies therefore fight over one bool. Every coroutine here guards its resumptions with a `QPointer` to the store, and that only notices destruction. `clearLockedGalleryData` resets state and selection, but the requests of the session it ends keep going. A pull, mutation or upload that resumes after the lock still runs `adoptAndSave`, reports its aborted request as a failure and calls `setBusy(false)`. `saveSettings` fires a one-shot "Rename uploader" through `startBackground` when the name changed and the session is unlocked. If that request fails, nothing remembers the server still has the old name. It also logs "Settings saved" even when `AppConfig::saveSettings` threw.

I considered checking `isSessionUnlocked()` after each wait instead of the pointer. It fails when the user locks and unlocks again before the old operation resumes: the stale operation would see an unlocked session and carry on. A monotonically increasing session generation fixes this. I'll add a small guard that captures the store pointer and the generation at the start of an operation and is true only while both still hold. It replaces `QPointer` in `run`, `adoptAndSave`, `mutateGallery` and `commit`. The lock path ends the generation first and then aborts the old request group. The order matters because an operation that resumes inside `abort()` must already find itself stale. The group is swapped for a fresh one, which `makeClient` passes to `SyncClient`. That constructor change lives in the client.

For busy I'll use a counter: the first begin raises the flag and the last end lowers it. When `run` finds itself stale it returns without ending busy, because the lock zeroes the count and lowers the busy, syncing and checking flags itself. Ending a generation also clears the set-as-current and awaiting-adoption bookkeeping and the rename-running mark. Anyone waiting on a running pull or connection check has to be released, so I emit `pullEnded` and `connectionCheckEnded` if one was recorded. Those waiters are stale too and return.

The rename becomes a debt kept in the settings as `uploaderNameOnServer`. If a debt already exists, the rename starts from the name the server last accepted, not from the intermediate name. Returning to that accepted name cancels the debt. A new debt is recorded only if the name actually changes, the new name isn't empty, and either a debt already exists or the session is unlocked. That keeps the old rule of never renaming while locked, unless a rename was already owed. `settleOwedUploaderRename` then sends it, one at a time. The settings write moves into a helper that returns whether it succeeded, and "Settings saved" is logged only on success. `setDebugMode` and `setDebugAdvanceIntervalSeconds` share that helper.

`mutateGallery` takes a hooks struct instead of a plain callback. `beforeCommit` becomes awaitable, so the body must check liveness again after it. An `afterStaleAdopted` hook runs after a stale response has been adopted, so callers can reconcile before retrying. Elsewhere, the upload batch reports how many files never reached the gallery when the session ends mid-batch. Pulls and connection checks become single-flight so that joiners have something to wait on.

Tests should pin down several things. Locking during an in-flight mutation must not adopt or save state, must not log a failure, and must leave busy false. A stale operation must stay stale after a quick re-lock and unlock. Two overlapping `run` calls must keep busy on until both finish. A failed rename must leave `uploaderNameOnServer` set, and a later save must rename from that accepted name. Renaming back to the accepted name must clear the debt. A failed settings write must not log "Settings saved".